The engine has no DHT. Torrent tasks find peers only through trackers and LAN discovery, so magnet links and torrents with dead trackers often get nowhere. The engine already switches a DHT flag off at the first task, but nothing can turn it on. Embedders need a way to switch the Mainline DHT on or off, to give it bootstrap nodes (the engine ships none), and to read simple counters for display. The command-line tool should expose all three. It is off by default.

Today the public API in this file has switches for UDP transport and LAN discovery, and nothing for the DHT. The core's FirstTaskStarted forces globals.dht_enabled to false. So even though a Kademlia node exists in the engine, a caller cannot reach it. I'll add three entry points alongside EnableLanDiscovery. EnableDht takes the call mutex, like the other calls that touch core state, and hands the wish to CKestrelfetchCore::RequestDht. That function records dht_requested, and it starts or stops the node at once only if tasks are running. Otherwise the first task picks it up. I'm putting this in the core, not setting a global here, because starting the node needs the UDP endpoint and the node file path.

SetDhtBootstrapNodes runs the text through ParseDhtNodeList, which returns an optional vector. A null pointer is treated as an empty string, which means "none". On a parse failure the call returns KF_ERR_PARAM and nothing changes. The header promises exactly that, so I only call SetBootstrap on success. The limits (16 entries, 255 chars, ports 1..65535) live in the parser, and its tests should pin them. kfget needs to reject a bad list with a usage error.

GetDhtCounters rejects a null pointer and fills KfDhtCounters from CKademlia::GetCounters, with running taken from IsRunning and reserved set to 0. The field order must match the header struct. Every entry point catches everything and returns KF_ERR_INTERNAL, so no exception crosses the C boundary. Tests should cover these cases:
- a null counters pointer
- a bad list leaving the old bootstrap in place
- toggling with and without tasks running